Counting the lines of a file, writing a whole buffer to a descriptor, and checking that a name still holds a known file are each written out more than once, in slightly different forms. I want one shared version of each, so the copies cannot drift apart.

Today `Line_Count` scans each `Byte_Source` block with `memchr`, and `Line_Count_Of_Descriptor` loops over each `pread` block byte by byte. Both then add one line when the last byte is not a line feed. The two differ in small ways: `char` versus an `unsigned char` cast for `last`, and how `last` is set. I'll move the per-block counting and the final adjustment into helpers declared in byte_source.h, and have both callers use them. The helpers must keep three things: `last` changes only for a non-empty block, an empty input still counts as one line, and `last` is an int.

In interrupt, `Say` and `Remove_If_Same` repeat the `write` loop kept beside `Line_Count_Of_Descriptor` and the `lstat` check kept in the output-file code. I'll put `Write_All` and `Holds_Same_File` there, with `Remove_If_Same_File` built on the check. This code runs in a signal handler, so these helpers must use plain system calls only. `Say` will then retry on EINTR, which it doesn't do today. The end-signal test should check that the species log holds the earlier text plus the expected block, and that no temporary log remains.